The shared engine state uses bare numbers for two fields. AudioDecodeKind holds 0, 1, 5 and so on, and code elsewhere compares it against those literals. IdctChoice holds 1 to 4 with only a comment to explain them. No name says that AudioDecodeKind is the audio coding plus one, or what each transform choice means. The settings-to-decoder mapping and the frame store's YUY2 rounding both depend on these numbers, so they are easy to misread or break. I want these values named where the shared state is declared, with no change in behaviour.

Today EngineShared starts AudioDecodeKind at 0. Its comment only calls the field the "coding of the chosen audio stream". The demultiplexer tests it against 1 for AC-3, 5 for LPCM and 0 for "anything". These are the DVD audio coding values shifted up by one, so AC-3 (coding 0) becomes 1 and LPCM (coding 4) becomes 5, but nothing states this. IdctChoice starts at 1, and its comment says only "1..4". The meaning of each value lives in the engine-control switch that maps the iDCT setting, and in a frame-store comment saying that 2 rounds YUY2's vertical chroma average.

I plan to name the decode kinds by deriving them from the coding constants in the settings header: a constexpr "coding plus one" helper, with a separate named zero for "any". Deriving them keeps the two tables from drifting apart and puts the offset in one place. It means this header has to include the settings header. That is acceptable because it declares only constants, the SettingsBlock alias and the InputSettings struct. I will keep the fields as int32_t with constexpr values rather than turning them into enum classes. The decoder stores a fallback into IdctChoice and the demultiplexer compares raw ints, so an enum would push casts into every reader for no gain. The IdctChoice names describe the transform itself: AP-922 exact, AP-922 with byte-averaged prediction, fast double with Chen-Wang butterflies, and the direct double reference. The comment on the field will name the AP-922 value as the decoder's fallback.

There are some edge cases. The "any" value must stay 0, because the default and the demultiplexer's "first stream of any family" checks rely on it. A coding of -1, which the settings header allows for "no track chosen", would map through the helper to 0, the same as "any". I still need to look at wherever AudioDecodeKind is assigned from AudioStreamCoding to see whether that path can occur. DTS and the reserved codes get no decode-kind name, because no decoder starts for them.

Several other places have to change with this. The demultiplexer's AC-3 and LPCM checks and the scan's NameAudio calls switch to the new names. The frame store includes this header for its IdctChoice default. Engine control's SelectInverseTransform uses the new names on both sides of each case. A test should pin the numeric values so behaviour stays identical: the AC-3 kind is 1, the LPCM kind is 5, "any" is 0, the MPEG kinds are 3 and 4, and the setting-to-choice map takes 0 to 1, 1 to 4, 2 to 3 and 4 to 2. Static asserts next to the constants would do it.